Opening a query that has its own limit, like "the first 1000" against a very large table, is slow. Counting its rows walks every matching row and only then cuts the total down. The count should stop at the statement's limit, so these lists open quickly whatever the table size.

Today countRows wraps withoutOrder(baseWithoutLimit()) in "select count(*) from (...) q" and runs it with m_params. Only afterwards does it take std::min of the result and m_cap. The answer comes out right, but SQLite still has to produce every row the unlimited statement matches. So counting "the first 1000" of a million copies costs as much as counting the whole million. The user-visible cap is m_cap, so I can push it into the counted subquery itself as a bound " limit ?" and append qint64(m_cap) to a copy of the parameters. That leaves m_params untouched for the chunk queries.

I keep the std::min afterwards. It costs nothing and still guards the result. When m_cap is negative nothing changes. A cap of zero becomes "limit 0" and counts zero, which matches the old min. I bind the limit as a parameter rather than splicing in the number, so it sits after the existing placeholders in order. The ordering is already stripped, so "limit" follows the bare select, which SQLite accepts. A test should check that a capped query counts min(cap, matches) both when the table has fewer rows than the cap and when it has more. The raw-SQL benchmark baseline probably wants the same capped count, so the comparison stays fair.